At its minimum width the start window keeps the top bar inside the window, but the locale list can still land on the logo or the program's name where they share its rows. The narrowest window should leave the whole top bar, logo and name apart, with no control over another, at any DPI.

Today LayoutControls builds the minimum width only from the top bar's reach, Twips::ToPixelsX(W - localeLeft + 120), and caps it at the screen's available width. The bar is laid out from the right edge, so as the window narrows the locale list slides left. The minimum stops it leaving the window, but it ignores imgLogo and lblName on the left, which can share rows with cmdLocale and lbLocale. So the list can cover them. I want the minimum to start from how far right those two reach, but only where they actually share the locale's rows (the union of cmdLocale and lbLocale). If neither shares them, the reach is zero and the old width returns. I add the 120-twip gap and the bar's span, taken separately.

I also keep that width as a member with a getter, NarrowestWidth, known after a layout. A test can then resize to exactly that width even when the screen caps the minimum, instead of skipping. The test should run at 96 and 192 DPI. It should check that the minimum is the lesser of the narrowest width and the screen. It should also check that the logo, name and all bar controls sit inside the window with no overlap, except a list's name lying on its own picture.